The feed code lives under the guide directory today, even though it is not part of the guide. The same goes for the download and local player code. The wanted outcome is for these to sit at the top level of the shell, so that paths say what the code is and the guide directory holds only guide code.

This file is the test for the advertising values of a stream feed. It includes its header and its helpers through paths under shell/guide/feed, and includes test support from tests/shell/guide/feed. Once the feed sources move up one level, these includes point at nothing and the build breaks. The fix is to make each include follow the new layout: shell/feed for AdvertisingSettings, AddressKey and xml_parser, and tests/shell/feed for CipherTestSupport and FeedSamples. The session QtTestSupport include already sits outside the guide tree, so it stays as it is.

I could keep forwarding headers at the old paths. That would only hide the split, and every caller is changing together anyway. The build files probably need the same path updates, which is worth checking. No new test is needed. This suite and the others compiling and passing against the new paths is the check that the move is complete.